The kind-change counter in the variable store is 32 bits wide. If it wraps, a cached snapshot can match the counter again even though the variable kinds have changed. Code that relies on unchanged kinds would then trust stale checks. The counter should never come round to an old value, so those cached checks stay sound however long a program runs.

VariableStore keeps kindChanges_ as a uint32_t and hands it out through KindChanges(). Callers such as LineOperands store that value in their own uint32_t kinds field. They treat an equal value later as proof that every name they looked up still has the kind it had. That promise only holds if the counter never repeats. A 32-bit counter that bumps on every new name and on every clear could wrap in a long-running or heavily looping program, and a stale snapshot would then compare equal by coincidence.

I could detect the wrap and invalidate every cache. That means finding all holders, and the counter would still have to survive the wrap. Widening to uint64_t is simpler, and in practice it never repeats. The accessor, the member and every stored copy must widen together: a 64-bit value truncated back into a uint32_t field brings the wrap back. LineOperands::kinds is one such copy, and any other saved copies still need a look. A test should check that the field types match and that a snapshot taken before a clear no longer compares equal after it.